When an import leaves a table failed, neither the import summary nor the status listing says why. The module records a reason in message.db, but nobody can see it without opening the database. The summary also calls msg_index "skipped" even though its row count grows, because other tables write its rows. I want each failed table listed with its reason, or a clear note when none was recorded. msg_index should be described as filled by others, and the tables still to be copied should be easy to tell apart.

Today ReadLedger reads only export_info and returns a map from table name to state. StateWord picks one of "copied", "failed", "skipped", "already done" or "not done". FormatLedgerStatus takes that bare map, so it has nowhere to put a reason. The module keeps failure reasons in export_error in message.db, and I need to read that table next to export_info. ReadLedger will return both the states and the reasons as one value. Snapshot also gets the reasons, so the import summary can follow the table with one line per failed table. FormatLedgerStatus will take the combined reading. The status command, and any other caller of ReadLedger, still needs a look so it fits the new return type.

The states 0, 1 and 2 are bare numbers in the code, so I want named constants for copied and failed. Only state 1 means done. A failed table, and a table missing from the ledger altogether, both still need copying, which is exactly what the next run picks up. A helper that lists the registry tables whose state is not 1, in run order, states that rule in one place.

For msg_index I prefer a flag set when the registry is built over a name check inside StateWord, so the fact sits with the rest of the table's description. StateWord then reports it with its own word instead of "skipped".

Edge cases:
- message.db has no export_error table: the reasons must simply come back empty.
- A failed table has no reason or an empty one: it should get a fallback line rather than nothing.

Tests should pin down:
- An empty ledger yields all registry tables as not done, in run order.
- Failed tables count as not done.
- msg_index gets its own word.
- The status text carries both a recorded reason and the fallback.